When several runs are laid over one chromatogram, the cursor readout only gives the x and y of the point under the cursor, or the base and offset after a base is set. Once overlaid runs share the plot, it is hard to tell which trace you are looking at and what value it has at that time. The readout should be able to also name the trace nearest the cursor and give its value there. A view that knows its traces better than the legend text should be able to name them its own way. This should be off unless the view turns it on.

MoveCursor today asks ReadoutPoint for the point to show. When snapping is off, that point is the cursor position. When snapping is on, ReadoutPoint collects an OSnapCandidate for every shown trace that reaches x, lets OTraceSnap::Choose pick one by y, and passes back only that candidate's x and y. The text is then built from OCursorText::Position, or from FromBase when a base is set. The slot of the chosen trace is thrown away, and with snapping off nothing looks for a trace at all. So the readout cannot name a trace.

I want to pull the candidate search out of ReadoutPoint into NearestTracePoint, which returns the whole chosen candidate including its slot. ReadoutPoint keeps its current behaviour by copying x and y from it. MoveCursor calls it a second time when the new m_bNames flag is set, and appends OCursorText::Trace with the name and the trace's y at the chosen point. This runs whether or not snapping is on, so the name and value come from the nearest trace even while the cursor point itself stays unsnapped. Reusing the snap choice keeps "nearest" meaning exactly what snapping means, instead of adding a second rule that could disagree with it.

The name comes from a new virtual ReadoutName, which by default returns the chart's channel name. ODVViewScan overrides it because its overlay slots get labels such as "(no such gate)" that should probably not show in the readout. When no shown trace reaches x, nothing is appended and the position text stays as it is. The flag is off by default, so existing readouts do not change. Tests should check that OCursorText::Trace gives the value with one decimal more than the y axis. They should also check that with names on, the appended trace follows the snap choice, and that with no trace at x the text is unchanged.